The per-build facts the tests depend on, such as bundle paths, device and mirror names, UIDs, box and model names, are written out by hand in a test header. The fuzzer repeats the same UID strings again. If the driver's real identifiers change, these copies drift silently. The test harness and the fuzzer should take these facts from one shared description of the speaker and mic builds.

Right now the header declares its own BuildUnderTest struct with ten string fields. It fills kSpeaker and kMic with literals and the VEYRA_SPEAKER_BUNDLE and VEYRA_MIC_BUNDLE macros, and kBuilds points at both. The fuzzer hardcodes "VeyraSpeaker_UID", "VeyraMic_2_UID" and the rest. Keeping three copies invites mismatch. I am going to include umbra_bundles.hpp and alias BuildUnderTest to veyra::bundles::Build. kBuilds, kMic and kSpeaker get pulled in through using-declarations, so the halhost_test names still resolve and callers like halhost_test::kMic keep working.

The shared struct names its fields differently, so every user has to move over. bundle becomes bundlePath, mirrorName and mirrorUID become device2Name and device2UID, boxName becomes boxNameDefault, modelName becomes boxModelName, and modelUID becomes deviceModelUID. Tests that pass VEYRA_MIC_BUNDLE straight to halHost switch to kMic.bundlePath. The fuzzer builds its gStrings and bundle list from the shared constants. The deliberately wrong variants stay literal, such as the lowercase and trailing-space UIDs. The existing InitialTreeAnswersAsExpected and inspect tests already pin the values against the running driver, so they should keep passing unchanged in what they check.